When a policy project's data cell holds text that is not a number, "Calculate results" goes ahead anyway. Examples are "abc", "1 000", "NaN", "100%", "0x10" or "-5" in the first circumstance's baseline cows. The cell is counted as 0 cows, so the worked baseline drops from 11.7 to 0 t CH4 and the change turns positive. That is a plausible but wrong result.

The calculation should refuse to start. It should show a "Cannot proceed" message that gives the offending value, the column, the row and that row's circumstance. It should show no results and leave the project still needing recalculation. With a valid value, the worked 321.53 t CO2e must still come out.

Today a data cell that is not a number counts as 0 in the calculation, so the user gets figures that look plausible but are wrong. The fix has to cover stored and imported values, not only what is typed in the grid's editor. Related work in the editor, proforma import and the command-line run moves all of them to one check. Each refusal names the cell in the same words: the value in quotes, the column heading, "in row N", and the circumstance in parentheses. The calculation entry point behind the R1 button should use that same check before it does anything, and refuse with the title "Cannot proceed". I prefer this to cleaning the value up quietly, for example by stripping the space in "1 000" or reading "0x10" as hex. Guessing at meaning is how the silent zero crept in, and one shared rule keeps every path agreeing.

The edge cases are the ones a lenient parser might accept. "NaN" and "inf" are special floating-point words. "100abc" and "1.5.5" can pass a prefix parse. "0x10" is hex notation, "100%" carries a unit, and "1 000" uses a thousands space. "-5" parses fine but is negative, so it should be refused too, though the message ending differs ("is negative" rather than "is not a number"). That is why my test checks only the common prefix up to "is ".

The test sets the first column heading to "Dairy cows (Baseline)" and loops over those texts. For each one it checks that exactly one dialog is asked, with the right title and prefix. It also checks that PolicyRep1Grid still has one row, that recalc_needed stays 1, and that no 321.53 appears. Putting back "100" must then give the results page with 321.53 and clear recalc_needed.